When a sender is linked to a receiver that matches several wide candidate groups, the candidate call indices from those groups are concatenated and then fully sorted before matching. Each group's list is already in call order, so the full sort does needless work on every such pair. This is a hot path, so the cost adds up. The matcher must still receive the candidates in ascending call order, exactly as before. Only the per-pair cost of assembling that ordered list should drop.

In `linkSender`, for each receiver `i` the code walks the wide entries for that receiver. It appends each group's slice of `candidates.groupCalls` onto `pairCalls`. If more than one group contributed, it sets `needSort` and calls `std::sort` on the whole vector. The matcher then gets `pairCalls` in call order. The comment already relies on the walk over the receiver's calls listing things in order, so each group's slice should be ascending on its own. Sorting the concatenation throws that away and pays full sorting cost where an ordered merge would do.

I'll merge each new group into the running list as it arrives. The first group is simply assigned into `pairCalls`. Each later group is merged with `std::merge` into a second buffer, and the two are swapped. That buffer lives in `SenderScratch` next to `pairCalls`, like the other scratch vectors, so its capacity is reused across pairs and senders rather than reallocated. I considered appending and then calling `std::inplace_merge`. I dropped it because it may allocate a temporary buffer on every call, whereas the scratch vector keeps allocation amortized.

A receiver with a single group no longer touches the second buffer at all. If a call index appeared in two groups, the sort would have kept both copies, and the merge keeps both too, so behaviour matches. Whether duplicates can occur at all needs a look. The approach rests on every group slice being ascending, which I believe but should confirm where the groups are built. A test should check that the links for a receiver hit by several wide groups are the same as with the sort-based code, including when the groups' call ranges interleave.